The per-pixel loops in the pixel kernels run slower than they should. Loading and storing a pixel goes through a partial memcpy of 2, 3 or 4 bytes into a 32-bit word, and that keeps the compiler from vectorising the hot row loops. Pixel access for every pixel size should compile to code the compiler can vectorise, while each pixel still loads and stores the same bytes it does today.

DirectTraits::load_word zeroes a uint32_t and copies `bytes` bytes into it. store_word copies `bytes` bytes out of the word. For 4-byte pixels that is a whole-word move. For 2- and 3-byte pixels it is a partial copy into a wider object, and the compiler tends to lower that poorly: the loop around it does not vectorise. I plan to pick a Word type of the pixel's own width, uint16_t for 2 bytes and uint32_t otherwise, using std::conditional_t, which needs <type_traits>. Two- and four-byte pixels then memcpy a full object of exactly their size. For 3-byte pixels there is no matching integer type, so I assemble and split the word from the individual bytes, little-endian, which matches what the memcpy into a uint32_t gave on a little-endian target. Stores narrow to Word before copying. The bits above the pixel width are dropped either way, just as before.

This alone probably is not enough. The binary row loop steps its pointers, and the change there switches it to indexed access so it vectorises. The fill kernel moves to a repeated pattern. Both deserve a look alongside this. Tests should round-trip load_word and store_word for every pixel size, including values with high bits set on store and 3-byte pixels at odd offsets. They should also check that loads return zero above the pixel width, since load passes the whole word to P's constructor.